Accepting a call as a fax call and sending DTMF requests and info requests on a live connection have no end-to-end test against the simulated exchange today. The fax B3 configuration passed to capi::ConnectResp, and the parameter structs built by capi::StartDTMFListen, capi::StopDTMFListen, capi::SendDTMF and capi::SendInfoReq, could be encoded wrongly or sent to the wrong address without anything failing. A test should show that these reach the exchange with the right protocols, struct bytes, addresses and running message numbers. The encoding is fixed by CAPI, and callers depend on it being exact.

The call tests drive a ringing call through the real driver into the simulated exchange, and read back what the driver sent with `sent` and `ex.find`. The existing cases cover accepting calls, data in both directions, and disconnects. Nothing yet covers accepting with B1 and B3 protocol 4 plus a fax B3 configuration, or the facility path. Each of those builds a nested CAPI struct by hand, so a wrong length prefix or a misplaced word would be silent.

I want one scenario that accepts with `capi::MakeFaxB3Config(0, 1, "4930123")` and checks the CONNECT_RESP. Its B1protocol and B3protocol should be 4. Its B3configuration content should equal the built bytes minus their leading length byte and their last byte. Then I wait for Connected, take the NCCI, and issue five requests: a DTMF listen with all zeros, one with 40, 50 and 3, a stop, SendDTMF of "12", and an info request. Waiting for the INFO_REQ past a mark makes sure everything before it has arrived.

The facility bytes are what the test must pin down. The all-zero listen should come out as just the function word, {1,0}, so zero arguments drop the optional parts. The 40/50/3 listen should be {1,0,40,0,50,0,0,2,3,0}. The stop should be {2,0}. SendDTMF "12" should be {3,0,50,0,50,0,2,'1','2'}, which probably means 50 is the default duration and gap. All four should carry FacilitySelector 1 and be addressed to the NCCI. Their message numbers should run 0 to 3 and the INFO_REQ should get 4, so one counter spans both kinds of request. The INFO_REQ should be addressed to 1 rather than to the NCCI. I expect that is the controller or PLCI the driver chooses, which the driver code still needs a check to confirm.

There are other parts of this work. The unbound driver test gains a check that Disconnect decides what to send from the connection state alone. In Disconnected and D_DisconnectPending it returns 0 and leaves our-initiative clear. In the other states it attempts a put, which shows as 0x1109, sets our-initiative, and leaves the state unchanged for a confirmation to move. The standalone simulator also turns off `keepRecord`, because a looping scenario would otherwise grow its record without end. These tests need the exchange's record on, so the fixture has to keep it enabled.